When a conversion job stops waiting on converter runs it started ahead, those external converter processes keep running and can outlive the job. The process runner needs a way to end every child it is currently waiting for, so each waiting run returns promptly with the signal that ended it. Later runs must still work normally.

Right now PosixProcessRunner::Run spawns with posix_spawnp and then blocks in waitpid. It keeps no record of the child, so another thread cannot reach that child, and a job that gives up on runs it started ahead leaves them behind. I will keep a mutex-guarded set of running pids and add a KillRunning method that sends SIGKILL to each pid in the set. The risk is signalling a reused pid. To avoid it, Run first waits with waitid and WNOWAIT, then takes the pid out of the set, and only then reaps it. Since the child is not reaped while its pid is in the set, the pid cannot have gone to another process. The base ProcessRunner gets a no-op default, so fakes stay as they are.

The test has to cope with a race. Run on another thread may not have spawned "sleep 30" yet, so a single KillRunning can hit an empty set. I call it in a loop with short waits on the future until Run returns. Then I assert that the result's signal is SIGKILL, and that a later Run of "true" still succeeds. That shows the set was emptied and the runner is still usable.